Painting a control's canvas onto its Qt window is wasteful. Every paint event rebuilds a view of the whole canvas in a 24-bit layout that Qt has to convert before drawing, even when only a small part of the window needs repainting. The window should keep showing exactly the canvas pixels inside the bsSingle frame, partial repaints included, but with less work per paint.

Right now paintEvent wraps the Dib's bits in a QImage of Format_BGR888 and draws the full client area, ClientW by ClientH, at (f, f), no matter which region the event asks for. The painter probably has to convert that 24-bit BGR data to the window's native 32-bit layout on every draw. It also ignores the event's rect, so a small invalidation still pays for the whole canvas. My plan is to keep a QImage frame_ member in Format_RGB32 and reallocate it only when the Dib's size changes. On each paint I take e->rect(), shift it by -f to get canvas coordinates, and clip it to the smaller of the client size and the Dib size. I convert only those rows, turning each BGR byte triple into a qRgb, then draw that sub-rect. That way the draw is a straight copy rather than a conversion.

There are a few edge cases. A rect that falls entirely on the frame leaves nothing to draw, so I return early. The Dib might not be 24 bits per pixel, and since the loop assumes 3 bytes per pixel, I skip drawing in that case rather than reading past the row. The header needs QImage included and the new member declared. A test should fill the canvas with a pattern that varies by pixel and check every pixel at (x+f, y+f) in a grab. It should then refill the canvas, repaint only a sub-rect, and check again, because stale pixels in frame_ outside the repainted region are the risk this approach adds.